The catalogue core knows too much about how the main window shows it. It stores a caption string and a "list is stale" flag, holds a pointer to a screen text measurer, and builds the tab-separated list lines itself. These are presentation concerns. The catalogue should describe only the books and the view order. Display work should belong to the book list, and the catalogue tests should keep passing against the slimmer model.

Today `rebuildView` finishes by storing `viewCaptionOf(catalogue)` in `viewCaption` and setting `listStale = true`. `listTextOf` lives in the core too. It cuts author and title with `screenMeasure` and appends the formatted read date, so the core has to pull in the text-measure and read-date headers. The book list then reads `catalogue.viewCaption` and clears `catalogue.listStale`. I want the catalogue to own only what it is responsible for. The caption is fully derivable from `viewMode` and `sortByDate`, so callers can compute it with `viewCaptionOf` whenever they need it. For staleness, a plain bool the UI clears is awkward because the core would be resetting UI state. Instead the catalogue bumps a `viewVersion` counter on every rebuild. The book list remembers which version it last filled and also keeps its own stale flag for refills not tied to a rebuild. `listTextOf` moves to the main window side and takes the measurer from window state.

In this test file, the caption checks become `viewCaptionOf(c)`. The no-file-name case no longer checks `listStale`. It checks that `viewVersion` is 1 after the load with no file name, which pins down that the view was built exactly once. The insert test should compare against the version before the insert plus one. The width-cutting test leaves the core tests along with `listTextOf`, and probably needs a new home near the list-line code.